The test recorder table for input dispatch fills its nine handler slots by position. That makes it easy to put a handler in the wrong slot without noticing, which would quietly weaken the dispatch tests. Each recorder should be visibly tied to the slot it stands in for.

kRecorders in the dispatch test is a DispatchTargets built with positional aggregate initialization. It packs RecordKeys, RecordMove, RecordLeft, RecordRight, RecordMiddle, RecordNoButton, IsGliding, RecordCancelGlide and RecordGlideStep into two dense rows. The only link between a recorder and its slot is its position in that list. Several slots probably share signatures, such as the click handlers, so a swap or a reordering of the struct would still compile. The tests would then check the wrong callbacks. The production table kGameTargets has the same fragility, and I'm converting it in the same way so both read alike.

Designated initializers are the natural fix. With .onKeyInput, .onMouseMove and so on, each mapping is explicit. I'll keep the designators in the struct's declaration order, because C++20 rejects out-of-order designators. That also means any later reordering of the struct will fail to compile here instead of silently remapping handlers. I still need to confirm the build uses C++20. Behaviour is unchanged, so the existing dispatch tests are enough to pin this down. They should still pass, each recorder firing for its own input.